The Help button only looks for the help file in the current folder and hands it to the desktop's opener. It should also find the file beside the program or in its installed share folder. When the file exists but cannot be shown, the user should be told that, not told it is missing. Choosing a window layout should also bring back every minimised window and leave the main window on top and active.

Today buHelpClick maps settings.files.helpFile, checks that it exists and calls ui_.OpenDocument. If either step fails, it falls through to the "help file … seems to be missing" box, so a file that is present but fails to open is reported as missing. I will have the monitor try a list of places: first the absolute path in the current folder, then each of helpFolders joined with that filename. main sets helpFolders to the executable's folder and to share/wx118 under its parent. The first regular file found goes to a new Ui::ShowHelp, which shows the file in the program's own help window instead of the desktop opener. If ShowHelp returns false, a separate message names the path and returns without the missing-file box.

The layout schemes get the same shared routine for A and B. It restores each window and gives it focus through a new GiveFocus, ending on the main window's insert-comment button. The Ui interface, UiRelay and this FakeUi all need the new methods. FakeUi records each focus target, records each help path and takes a switch that makes the viewer fail. Tests should pin down four things: the search order, no box when the help is shown, no word "missing" when the viewer fails, and the exact focus sequence.